Syncing the whole catalogue is slow: each page is requested only after the previous one has been fully read, so network waits and parsing never overlap. The next page should be requested while the current one is still being read, without changing which pages are used.

Right now, Catalogue::_whole awaits fetchPage, runs readPage over the whole body, and only then uses page.next to advance the cursor and request the next page. Reading a large page costs time the network could be using. Waiting for the full read is the very delay I want to remove. So in the reader I'll add a cheap scan: a simdjson on-demand pass over the top-level object. It looks for a "next" key and skips every other value. Any oddity returns nothing: a parse error, a thrown simdjson_error, a non-integer value, or a second "next". In those cases the sync simply doesn't fetch ahead.

The glance compares raw keys, so it can disagree with the full read, for example when a key is escaped as "n\u0065xt". So the full read keeps the last word. In _whole, I fetch ahead only when the peeked value is greater than cursor and pages + 1 < maxPages. After advance, I drop the early request if its cursor differs. A test should pin that: a page with "next":4 and an escaped duplicate set to 9 must still end on variant 9, with length 3.